A signal or timeout that interrupts a command can hang the process instead of ending it: if the command is stuck writing into a full pipe, the interruption tries to flush standard output too. Commands without their own interruption handling also answer as if no command were running, losing their options such as JSON output. An interruption arriving after the command has returned relies on invocation and context that are already gone. Interruptions should always end the process promptly with a sensible answer.

Today the interruption path runs the command's `interrupted` hook only when it has one, then flushes `context->out` and `context->err` and calls `std::fflush(nullptr)`. When the command's own thread is blocked on a full pipe while holding standard output, these flushes can block, so `std::_Exit` is never reached. A command without a hook falls to the no-command branch, which calls `interruptFileCommand` with an empty `Invocation` and a fresh `Context`, so the caller's flags are ignored. The early return for an already given answer also requires a hook, so a second interruption racing a hookless command can write a second answer. Finally, `begin` records pointers to the invocation and context, but nothing clears them once `run` returns, so a late interruption dereferences dead objects.

I make any `answered` state end the handler early. When a command is running, I use its hook or fall back to `interruptFileCommand` with the real invocation and context. Each handler flushes only what it writes: `interruptCheck` flushes `context.out` itself, and the central code flushes just `stderr`. I add a call that clears the pointers after `run`, including when `run` throws. Tests should cover an interruption during a blocked write, a hookless command run with JSON, and a signal arriving after `run` returns.